A sound that has started stops as soon as its SoundChannel is dropped, because the channel halts its voice on destruction. A sound that was started should instead play to its end whether or not anyone keeps the channel. Closing the audio device must still stop everything cleanly, and tests need to ask how many voices are busy.

Right now each SoundChannel holds the sample data in mKeepAlive, and its destructor halts the voice so the mixer never reads freed samples. That ties playback to the lifetime of the channel object, so fire-and-forget sounds are cut off. I'll move ownership of the samples to a per-voice slot that the voice holds until the sound ends or is halted. pollFinished releases the slot on the main loop, since freeing a chunk takes the mixer's lock. The poll timer has to keep running while any slot is held, not only while an owner exists. Closing the device then can't just call Mix_HaltChannel(-1), because that would leave the held samples and owners dangling. So in this file close goes through a SoundChannel::haltAll that marks owners stopped, halts every voice and clears the slots, with no soundComplete.

I'm also adding AudioDevice::voicesPlaying, which returns Mix_Playing(-1) when the device is open and 0 when it is closed. Tests can use it to check the behaviour. A test should drop the channel right after play and assert that the voice is still busy. It should then confirm the voice frees itself after the sound ends and the poll has run. Last, it should check that close leaves zero voices playing and dispatches no completion events.